A JPEG file that is cut short inside its header can get past the header read and be treated as a valid image of unknown size. The tool should instead reject such input with a clear "cannot read the JPEG header" error, rather than carrying on with meaningless dimensions.

Right now main declares width, height, in_sampling and colorspace without initial values. It trusts tjDecompressHeader3 fully: if that call returns 0, the code goes on with whatever sits in those variables. A file truncated inside its header can probably be accepted with nothing actually read. In that case the dimensions are never written, and the later buffer sizing and decoding would work from indeterminate values.

I plan to initialise width and height to 0, and in_sampling and colorspace to -1, so an untouched result is recognisable. Then I treat width <= 0 or height <= 0 as a header failure on the same path that already calls fail with tjGetErrorStr2(decoder) and jumps to done. That keeps one exit and one message, without a separate branch. The library's error string may be empty or stale in this case, which is acceptable. A test should feed a JPEG truncated inside its header, expect the header error and a nonzero status, and confirm that a complete file still converts.